The hostile-section test checks that the unmarshalling code closes a refused section by asking whether the raw handle value is still open. Once that handle is closed, its value can be reused by a handle made meanwhile, for instance inside the apartment. The test could then wrongly report the section as leaked. It should check whether the section object itself is gone, so a failure really means a leak.

Today each case in RefusedAndClosed makes either an event (when sectionSize is 0) or an anonymous file mapping. It hands the handle to kts::UnmarshalFromSection and then asserts IsOpenHandle(handle) equals c.sectionSize == 0. For the event case that is fine, because we still own the handle, so probing it is meaningful. For sections the expectation is that the handle was closed, but a closed handle's numeric value is free for the process to hand out again. Anything that opens a handle between the close and our probe could land on the same slot, probably COM setup or teardown in InApartment, and IsOpenHandle would then report true. Probing the value cannot tell "not closed" apart from "closed and reused".

So I name the mapping and ask by name afterwards. The name is built from "Local\\kts-hostile-section-", the process id and the case index, so parallel runs and separate cases don't collide. If OpenFileMappingW with FILE_MAP_READ finds nothing, no handle to that object remains anywhere. This holds only because the test's own view is scoped and already unmapped by then. The result is wrapped in ScopedHandle so a failing case doesn't leak its own probe. The event path keeps the direct IsOpenHandle check before we close it, with a clearer message. The test pins down that sections are closed and that non-sections are left for the caller to close.